When the suite is uninstalled, products that were installed earlier but are no longer named in the current configuration stay on the machine. Uninstall should remove them too. If any of them cannot be removed, it should leave the whole suite untouched, so nothing ends up half removed.

Today LoadActionLists sets maintenance mode and suite mode for an uninstall, builds the sources through MakeListSources, and hands them to CActionListLoader. The sources carry only what the configuration names. The loader used to reject an uninstall group containing members it does not know, through UnknownMembersAbsent, so a product dropped from the configuration can be neither removed nor tolerated. I want the worker to collect those dropped products before any list is built. The new AddDroppedProducts does this, and MakeListSources passes m_droppedProducts into sources.droppedProducts. The loader then appends an uninstall action, by its product code, for each one it finds among the products, after the named products.

The check has to run before anything is removed. If a dropped product cannot be resolved, AbortOnError with ERROR_INSTALL_FAILURE stops the run with the suite intact, rather than removing some products first. The check applies only in kModeUninstall. Repair keeps the unknown-member rejection, because there is nothing to repair a dropped product with. Tests should check three things: that dropped products are removed after the named ones and in their recorded order; that a failure to add them aborts before any action runs; and that a repair with unknown members still fails.